Entry tooltips in the sidebar tree show the first line of an entry's comment as plain text. The wrapping and escaping that forces this is done inline here, and other tooltips probably need the same treatment. It should live in one shared, reusable place so every plain-text tooltip behaves the same.

For Qt::ToolTipRole, ConfigEntryTreeController::data takes EntryPresentation::commentFirstLine and, when there is a line, returns it HTML-escaped and wrapped in <qt>…</qt>. The wrapper forces Qt to render the tooltip as rich text, which turns on word wrapping. The escaping keeps any markup in the comment showing literally. Without a line it returns an empty QVariant. The logic works, but it is private to this spot and carried by a comment, so any other tooltip showing user text would have to copy it.

I will move it into a small shared helper in Tags/PlainText.h, something like PlainText::toolTip(QString), and call it here. The empty-line branch stays as it is. The helper must keep the output byte-for-byte: the line escaped, then wrapped in <qt>. Tests should check that angle brackets and ampersands come through escaped, that an empty string still gets wrapped, and that a missing comment still gives no tooltip. Other places that build tooltips from user text should probably be checked and moved to the helper too.